The step that creates or updates the database schema and seed currently lives in the database-init command's file. The simulation database reaches into that command file to reuse it. Make it a shared store routine, so any caller can bring a database up to date. Each caller should still decide where the progress lines go.

Today the simulation database calls applySchemaAndSeed, which is defined in the database-init command's file and declared through SchemaSteps.h. It writes straight to a QTextStream. The routine finds the missing tables and applies the schema file, which only adds what is missing. It then hashes any passwords still in plain text and applies the seed file. The simulation passes a stream over a throwaway string so that nothing shows. Coupling the store logic to a command file and to QTextStream is the problem. I am moving it into store as bringSchemaUpToDate, which reports through a line callback. ConsoleMessages gets a printLines adapter so the terminal commands keep printing, and the simulation keeps its quiet stream.

The init command and the set-up command need the same switch of include and call. SchemaSteps.h probably becomes unused and should go, once I check for other users. A test should pin down three things. On an empty database the new routine reports the created tables. On a full one it keeps existing data. It reports a hash count only when that count is above zero.